A killed writer leaves its temporary file beside the stored file forever. Later writes and program start should clear such leftovers once they are old, but never a fresh one or one whose writer still holds it. Tests need a quick, reliable way to make files look old.

The shared test support offers `write_file`, `mode_of` and `read_file`, but nothing that changes a file's timestamps. The cleanup treats a temporary as stale only once its last write is older than a threshold. Without a way to age files, a test would have to sleep past that threshold or skip the young-versus-stale distinction. So I am adding a helper, declared in the header with `<chrono>`, that takes a path and a `std::chrono::seconds` age. It uses `utimensat` on `AT_FDCWD` to set the modification time to `time(nullptr)` minus the age, with zero nanoseconds. It passes `UTIME_OMIT` for the access time so that stays unchanged. This needs `<fcntl.h>`. I prefer this over `std::filesystem::last_write_time`, because converting `file_time_type` to wall-clock seconds is awkward. Like `mode_of`, the helper reports failure with `EXPECT_EQ` and the path rather than aborting.

With flags 0 it follows symlinks, which is fine here. It also works on directories, and the atomic-file test ages a folder entry along with the files. The tests should show that aged temporaries of the target are removed. They should also show that an un-aged one survives, a locked one survives until its lock is released, and names of another pattern or kind survive. The start test should confirm that leftovers beside the registration, log-path and key files are gone after `build_state`.